With a large cities.txt (tens of thousands of lines) the main form's city list becomes sluggish. Filling the list, restoring the saved selection at startup and writing selection.txt on close all slow down as the list grows. The list should fill and restore quickly, and the saved file must stay as it is: the selected labels in list order, CR LF after each. Separately, when no base directory is given, the form should pick its files folder the same way the scraper run does. Otherwise the two could read and write selection.txt and cities.txt in different places.

Today LoadCities creates each QListWidgetItem with CitiesListBox as its parent, so the item is already in the list. Two setData calls for the URL and has-URL roles follow, and each one notifies the view. The list also has no uniform item size, so it may measure every row to lay itself out. RestoreSelection clears the selection and then calls setSelected on each matched row, which is one selection change per row. SaveSelection walks every row and asks isSelected. With tens of thousands of cities, all of this is per-row work on a live view. I will build each item detached, set its data, then addItem it, and turn on setUniformItemSizes. The entries are single-line text, so one height fits all.

For selection I want to work with the selection model in ranges, not item by item. I will add two free functions beside TWindowRunView. SelectRows folds runs of consecutive rows into QItemSelectionRanges and applies them in one select call with ClearAndSelect. SelectedRows expands the model's ranges into rows, then sorts and dedupes them, so callers still get list order. I could instead wrap the old loops in blockSignals or setUpdatesEnabled(false). But silencing signals would also hide the change from anything listening, and the per-item calls would remain. TWindowRunView::SelectedCities should use SelectedRows too, and the test fixture's own SelectedRows helper can simply forward to it, so there is one definition.

Edge cases matter here. An empty row list must still clear the selection, and ClearAndSelect with an empty selection does that. MatchSelection's output is probably ascending. If it is not, SelectRows still works, because a run only grows while the next row is exactly one more. Unsorted input just gives more ranges. Ranges in the model may overlap or come unordered, so the sort and unique in SelectedRows are needed, not cosmetic. SaveSelection's bytes must come out exactly as before: labels in list order, CR LF each.

The constructor's default BaseDir should come from ChooseFilesDir({}, ExecutableDir()), as the scraper's now does. That way the form and a run agree on where cities.txt and selection.txt live. Exactly how ChooseFilesDir decides still needs a look. Tests should pin a few things: restoring a saved selection selects the matching rows and only those, including non-contiguous ones; closing writes selection.txt in list order; and item data roles survive the detached construction.